When a value typed into one of the sixteen data fields (A1–A8, B1–B8) is not read whole, nothing in the main window says so. This happens when trailing text after the leading number is ignored. A user can believe a field holds one value while the program uses another. The window should show a short note in the status bar whenever some data field is not read whole, and hide it otherwise. A long note must not widen the window, and it should still be readable in full.

Right now the data fields in TForm2 are only watched by FullTextTips, which shows the full text as a tooltip. Nothing reports that the number taken from a field comes only from the longest number at its front. The status bar in AppWindow has folderStatus_ stretched on the left and listStatus_ as a permanent widget on the right. Neither one covers field reading. I'm giving TForm2 a FieldMarks object that watches each data field under its name (A1..B8) and raises noteChanged with a note, or an empty string when every field is whole. Through a fieldMarks() accessor, AppWindow can subscribe to it without reaching into the form's fields.

In AppWindow I'm adding a fieldNote_ label as a permanent widget placed before listStatus_, so it sits to the left of the position. It stays hidden while the note is empty. I'm not sending the note through showStatus, because a passing message expires and would hide folderStatus_. This note has to stay up as long as the condition holds. A long note would otherwise force the status bar, and then the window, wider. So I'm setting a minimum width of 1 to let the label be cut, and I'm putting the same text in its tooltip so it can still be read whole. A 12-pixel right margin keeps it apart from listStatus_.

The field-reading logic belongs in core (readField), and the numbers fuzzer should check two things: that readField's value matches textToReal bit for bit, and that a text called whole stays whole with a blank appended. A GUI test should find "fieldNote" by its object name, see it appear with matching text and tooltip when a field holds trailing junk, and see it hide again once the field is fixed.